Undo in the net editor is weak. There is a single undo that comes from the model, with no Redo and no list of past steps. Whether the document counts as changed is set by hand in scattered places. For example, Open clears the flag directly and a template build sets it to 1. Each frame caller also has to repaint the view and update the enabled commands itself after an edit.

What is wanted:
- A real multi-step Undo and Redo for each open document, including a History view.
- Steps that work across sub-net levels.
- A "changed since save" state that always matches the history.
- The window should redraw and re-enable its commands on its own whenever the net or the shown level changes.

At present NetDocument is a plain class. It holds the net, its levels, the file name and the unnamed and closed flags. It has no record of edits. The changed flag lives in net_.changed and is written by hand: Open resets it to 0, and NewFromTemplate sets it to 1. TMDIChild calls HasUndo(Net()) from the model's undo module and overrides Undo1Click. After Open, Import, New and NewFromTemplate, and after leaving a level, it calls ShowOpenedNet itself. The document therefore cannot tell the window anything, and the window has to know after which operations to refresh.

I want NetDocument to own a QUndoStack and become a QObject with three signals:
- netChanged, meaning repaint.
- levelChanged, meaning caption, kind and the whole view follow.
- enablingChanged, meaning the command states.

Every edit passes through one entry. Edit takes a lambda that runs on the shown level's net, snapshots the net before, and hands off to Record. Record also covers drags, where the change is already applied by release time, so only the `before` snapshot is needed. If SameLevelContent finds nothing different, no step is pushed and false is returned. Otherwise a NetEditStep is pushed with the level path, the before and after nets, and an optional mergeId so that consecutive nudges become one step.

Steps store the level path, so applying one may first need to move to that level. For this I have the document privately implement StepTarget:
- GoToLevel leaves levels until the current path is a prefix of the target, then enters each sub-net on the way, failing rather than decomposing anything.
- LevelNet returns the net.
- StepApplied re-syncs the changed flag and emits netChanged and enablingChanged.

I choose snapshot-based steps over per-command inverse operations because every command already mutates a NetWorkType, and a before/after pair needs no knowledge of what was done. Changed() becomes simply !history_.isClean(). SyncChanged mirrors that into net_.changed for the code that still reads the flag, and it is driven by cleanChanged. StartHistory clears the stack and marks it clean. Open and Import call it, replacing the hand reset of the flag.

Elsewhere, TMDIChild connects the three signals to RepaintNet, DefEnableItem and ShowOpenedNet, and drops its own ShowOpenedNet calls. It also gets Undo1Click and Redo1Click, and the frame's undo, redo and history actions are put into its menus. Its Edit forwards to the document. NewFromTemplate should make its build a step of its own, so that closing still asks to save and Undo returns to the empty net.

Tests should pin down the following:
- An edit that changes nothing adds no step.
- Undo back to the saved step clears Changed.
- Merged steps collapse into one.
- A step recorded in a sub-net, undone from the top level, first re-enters that sub-net.
- Open and Import leave an empty history that counts as clean.